Dates and amounts in the line grids are cut off. The column widths come from each form's stored definitions, which were sized for a smaller font, so an entry date or a two-decimal amount is truncated at today's font. Those columns should always be wide enough to show a full date or a typical amount, while columns that are already wider keep their width. There should also be a visual record of the affected windows, so this kind of clipping can be spotted during review without opening every form by hand.

Today LineGrid::showRows applies the stored form widths once through model_->applyTo(this) and then sets widthsApplied_. Nothing checks those widths against the font actually in use. The fix belongs in that same one-time block, right after the stored widths are applied. For each column I pick a sample string. The etdate field gets a full date pattern. Any field where formatOf returns a non-empty format is treated as an amount and gets a five-digit, two-decimal sample. I measure the sample with fontMetrics().horizontalAdvance, add a little padding, and take std::max with the current columnWidth. Using the max means I only ever widen a column and never undo a form that deliberately made one wider.

I considered resizeColumnsToContents, which the grid would offer for free. I rejected it because it overrides every form's layout and depends on whatever rows happen to be loaded. Measuring fixed samples is stable and does not depend on the data. The edge cases are plain text columns and an unformatted field: both get an empty sample and are left exactly as the form set them. Because the work sits behind widthsApplied_, it runs once and a reload does not widen columns again.

For the tests, the font change affects the entry, posted-view and list windows, so at a checkpoint in each one's per-kind flow I take a screenshot named after k.code. I do the same for the processed-item editor once the deduction field is filled. The existing assertions still pin the totals and row counts. The screenshots let a reviewer check visually that dates and amounts are no longer clipped.